Inline scanning of code spans, inline math, image sources and line numbering is slower than it should be. The inner searches for the next terminator byte are costly, and that matters on large documents. These searches should run faster while every match stays exactly the same.

In this file the inline code-span scanner and the inline math scanner each call find_first_of on the string_view. The code-span scanner searches for the next backtick, CR or LF after an opening backtick. The math scanner searches for the next dollar, CR or LF from c onward. find_first_of checks each byte against the set through a separate lookup, and these calls sit inside loops that run once per candidate delimiter. I want one shared helper in the scan header, find_any. It builds a 256-entry membership table and then makes a single linear pass. I prefer that over a regex or a hand-written per-caller loop, because the same kind of terminator-set search shows up in the image-src and line-numbering code in other files.

The semantics have to match find_first_of exactly. Searching starts at pos, and npos comes back when nothing matches or when pos is at or past the end. The existing checks then read t[k] and compare it to '`' or '$'. Callers elsewhere also switch to the helper, and the line-number walk uses it only when a CR is present. Tests should pin down a span closed on the same line, a span cut off by CR or LF, and an unterminated delimiter at the end of the text.